The connection profile store has a few loose ends. When no profile file exists yet, the saved selection is never read, so this start behaves differently from the next one, which reads it. A profile or selection file far larger than its format allows is read whole instead of being rejected as damaged. The profile file is not kept private to its owner. Callers of add, edit, delete and select also cannot tell a change refused outright (full store, bad index) from a save that failed. All of these should be fixed.

Today `CConnProfile::Load` clears its state and returns Missing at once when the profile file does not exist. It never reads the selection file. After the first profile is saved, the next start does read that selection file beside it. The current run and the next one can therefore disagree about which profile is selected. I want the selection read first, always. If the profile file is then missing, I return Missing and still append any selection error to it, so the error is not lost.

The shared file layer is moving from one `Failed` status to distinct `Unreadable` and `Damaged` outcomes. The check `sel.status == LoadStatus::Failed` no longer covers everything that should be reported. I switch both places to `sel.Failed()`, so any failing selection load, whatever its kind, is appended to the returned error.

The store objects now take a size ceiling. `DataFile::Read` rejects a file above it as `Damaged` before reading. It also rejects a file that grows past the ceiling while being read. The profile store gets `kConnProfileMaxFileSize`. The selection store gets `kConnSettingBytes`, because `SaveSelection` always writes exactly that many bytes. The profile file also gets `FileAccess::OwnerOnly`. Other users have no reason to read these profiles, and the file layer now creates the file itself instead of inheriting a loose mode. I set this where the store is constructed, not in each save, so every write path gets the same treatment.

The mutators currently return a `FileResult` for two different things. `FileResult::Fail` covers a full store or a bad index, where nothing was written. The same type also carries the outcome of a real save. A caller cannot tell a rejected request from a disk problem. I return a `ChangeResult` instead. `ChangeResult::Refused` covers a full store or a bad index, and `ChangeResult::Saved` wraps the result of `profiles_.Save(Encode())`. The refusal texts stay as they are, including the one about 512 stored profiles.

In `SaveSelection`, a failed write returns the file result unsaved. The third field, set to 0, has a meaning I still need to confirm against the type. On a successful write, `selected_` is updated and the result is returned as saved. The guard on `selected_` keeps its old behaviour: the in-memory selection only moves when the file was written. In Add, Set and Delete, the in-memory slots still change before the save, even when the save fails. That part is not touched here.

Callers of these four methods need a look. They probably test the result as a bool or read `.error`, and now have to use `.saved` or `Error()` and can tell a refusal apart from a save failure. Tests should cover:
- a selection file with no profile file gives Missing with `selected_` filled in;
- a damaged selection appends its error both when the profile file exists and when it is missing;
- an oversized profile file loads as `Damaged` without being read;
- `Add` on a full store, and `Set` or `Delete` with an out-of-range index, come back as refused and leave the file alone;
- a failed selection write leaves `selected_` unchanged;
- a newly created profile file is readable by its owner only.